The X frame holds exactly one 640 × 480 frame, and the device can only draw into the top of it. That means the picture under play has to be redrawn in full every frame, even when it only scrolls. The X frame should hold more rows than one frame. The device should be able to draw a frame starting at any row that leaves room for a whole frame below it, and the host should show that frame from that row without copying it. The on-screen test should check this.

Today X11Frame::Pixels() returns one frame's worth of rows, and Show() takes no arguments: it puts the whole image at the window's top left. The host counts a frame as already in the surface only when its address equals direct_. ShowInX11Frame copies any other frame into the top of the pixels before showing it. The device's kBufferRows is twice the frame's height so the backdrop can stay where it was drawn while it scrolls. That only pays off if the X frame can show a frame that starts partway down.

I'll give the X frame a Rows() count and a RowOf() lookup that maps a pointer to the row it begins at. RowOf() returns -1 when the frame does not lie wholly in the pixels or does not begin at the start of a row. It also returns -1 for a null pointer, a pointer to a separate buffer, or a row past Rows() − 480. It compares as uintptr_t, so a buffer elsewhere is tested without pointer arithmetic across objects. Show() takes the first row. The host uses RowOf() both to decide whether a frame is in the surface and to choose the row to show. A frame drawn elsewhere is still copied to row 0. Because the device may now keep pictures across frames, offerSerial_ has to advance whenever the host draws over the pixels or the surface changes.

The test needs to draw at row 0, at the last legal row, and at rows 237 and 238 in between. For each, it confirms RowOf() and then shows that frame. Next it scribbles the next frame over the top rows and the last rows, and confirms the window still holds the shown frame alone. It also needs to check that RowOf() rejects a frame one row too low, an offset mid-row, a foreign vector, and nullptr.